Three cookie parsing cases go wrong. A Max-Age of 0 should make a cookie gone at once, with an expiry clearly in the past, not merely "now". A host written as a single number (an address such as 2130706433) should be allowed to set a cookie with a Domain equal to itself, as dotted addresses already are, and not be refused as if it were a public suffix. A Max-Age as large as the biggest 64-bit value should give a cookie that lasts until the last representable date, with a positive reported Max-Age, instead of overflowing.

The tests already cover Max-Age expiry, address hosts and a large Max-Age, but each stops short of the hard case. For exPast they only check IsExpired(). The address cases use dotted or bracketed forms. The large Max-Age case uses 999999999999, which already runs past MaxDateTime once converted to a date span but is far below the 64-bit limit. I want the tests to cover the edges where the parser probably fails today.

For Max-Age=0 the expiry is probably set to the current time, so it counts as expired only by a hair and could compare equal to a clock read a moment earlier. RFC 6265 says a non-positive Max-Age means the earliest representable time, so I will require Expires() to be more than a day before the time taken at the start of the check. For the one-number host, the domain check probably sends anything that is not recognisably an IP address to the public suffix list, and a bare number looks to that list like an unknown top-level label, so the cookie is refused. Address detection has to come before the suffix lookup and must recognise the single-number form. The expected result matches the 127.0.0.1 case: accepted, with the domain equal to the host and host-only false.

For the huge Max-Age, converting seconds to days or adding them to Now() probably overflows or loses precision, which yields a negative or wrapped value. The fix is to clamp to MaxDateTime before doing any arithmetic, not after, since wrapped arithmetic cannot be repaired afterwards. The existing table entry moves to int64 max and still expects exAt at LocalTimeToUTC(MaxDateTime).

The reported MaxAge() also has to stay sane when it is written back out. In the server-form test I will parse the same header and require MaxAge() to be positive and no larger than the seconds left until MaxDateTime, plus one second of slack for clock movement. That keeps the value consistent with the clamped expiry rather than echoing the raw input. The parser and the Max-Age getter in the cookie code need a look to make these changes.